Cleaning Safari's download history rewrites ~/Library/Safari/Downloads.plist from a parsed copy when it is an XML property list. The rewrite turns large integers such as 9223372036854775807 into floats, drops repeated keys and loses comments, CDATA, entity escapes and the user's layout. Removing one download should change only that entry. Everything else in the file should stay byte for byte: other entries, the blank text in front of them, numbers, dates, reals like 1.50000 and indentation. The file is another program's data, and silently changing values it did not ask to change can break it.

Today the Safari clean path probably loads the XML plist, removes the matching entry from the DownloadHistory array and serialises the whole document again. That loses anything the in-memory model cannot represent. Integers beyond double precision get reformatted, repeated keys collapse, comments disappear, and whitespace is normalised. The header notes for the clean service are being updated to say this. JSON and XML plist edits now cut entries out of the text without parsing and rewriting it. Binary plists and keyed archives are still written anew, because they cannot be cut.

I want a test that pins this behaviour for XML before relying on it. The fixture needs hostile text around the entries. A comment containing "<dict>" sits at the start of the array, before the first entry, so a naive scan for the opening tag would hit it. The first entry's string holds an entity escape and a CDATA section containing "</dict>", so matching the closing tag must respect CDATA. Whitespace is mixed: the first entry uses spaces and sits on one line, the second uses tabs over several lines. The header has a maximal 64-bit integer, there is a real with trailing zeros, and a date follows the array. The array's last element is a bare string rather than a dict. This checks that the cut handles non-dict siblings and leaves them in place.

The test loops over removing ID-1 and ID-2. Each time it builds the file from head, first, second and tail, then ticks a single download item whose identifier is the id. It expects cleanSafari to report Success and the file to equal the original minus exactly that entry and the blanks before it. Because each expected result is plain concatenation, any byte drift fails. Removing the first entry also shows that the leading blanks of the following entry survive.